When a timestamp token's signature fails to verify, the caller can still find a platform error code left behind by the failed signature check. That code describes a bad message signature, not a bad token signature. Callers should only get the timestamp-signature-invalid result, with no leftover error code that points at the wrong object.

Right now VerifyTokenSignature returns kMsgTimeStampSignatureInvalid straight away in three cases: the library context is null, vardec::cms::VerifySigner fails, or TimeStampingCert rejects the TSA certificate. SetLastError(0) runs only on the success path. So on a failure, whatever error VerifySigner or the underlying crypto layer set stays in place. A caller that looks at the last error then sees the platform's bad-signature code, which names the message signature, not the token's.

I'll fold the three checks into one verified boolean, clear the last error unconditionally, and then return kMsgTimeStampSignatureInvalid if verification failed. The short-circuit order stays the same, so VerifySigner is never called with a null libctx. The alternative is a SetLastError(0) before each early return, but that repeats itself and is easy to miss the next time a return is added. A comment will explain why the error is cleared even on failure. A test should feed a token with a tampered signature and assert two things: the return value is kMsgTimeStampSignatureInvalid, and the last error is zero afterwards. The same should hold for a certificate that is not a timestamping certificate.